The reindeer pictures are already checked for a clean blink. Each coat's open-eyed and shut-eyed images must differ round the eyes and nowhere in the top half, which is the body's part of the layout. Santa and the elf now also come as open/shut picture pairs, but nothing verifies them. A redraw could make one of them stop blinking, or make the body jump when the frames swap, and no test would catch it. I want the same guarantee for Santa and the elf as for every reindeer coat. The lead reindeer's red-nose check should keep working as before.

Today the test named ReindeerCoats takes the vector from ReindeerImages, asserts it holds two entries per coat, and walks each coat's open/shut pair pixel by pixel. It counts pixels whose summed RGB difference exceeds 1e-4. It expects more than 20 such pixels, and none with y below half the canvas height. After the loop it samples the pixel at (72, 40) in each open image. The lead's must be strongly red, and the other coats' must be dark.

The need is that Santa and the elf now have picture pairs too, presumably exposed as SantaImages and ElfImages. They should meet the same contract, because the renderer swaps the open and shut frames the same way for them. The pixel-comparison logic is all inlined in the coat loop, so reusing it means either copying the loop twice or lifting it out. I'll lift it into a helper, ExpectBlinkPair. It takes the two canvases and a label and keeps the same threshold, the same "more than 20" floor and the same upper-half rule. The label goes into the failure messages, so a failure still says which picture broke: "coat N", "santa" or "elf". Because the test now covers more than reindeer, I'll rename the suite to CharacterPictures. I'll also rename the local vector to coats so the nose lambda reads clearly.

One edge case is that the old code never checked that open and shut share dimensions. It indexed the shut canvas with the open canvas's bounds. That was harmless while every picture came from one generator, but Santa and the elf may be drawn at different sizes. So the helper first asserts that width and height match, to avoid reading out of range. The ASSERTs in a void helper only return from the helper, not the test, which is acceptable here. The upper-half rule assumes every character's layout puts the face in the lower half of the picture. I'm relying on that for Santa and the elf, and I'll state it in a comment so anyone changing their layouts knows the test depends on it.

I also need SantaImages and ElfImages to be available to this test file, each returning exactly two canvases. The test asserts size 2 before indexing. How those functions are declared and built still needs a look on the drawing side.

The test should pin down a few things. Every reindeer coat still blinks without touching the body. Santa and the elf each have exactly one open/shut pair, and each pair blinks in the lower half only. The red-nose assertions on the coat images stay the same.